Modern album pages should offer each picture at several widths, with AVIF copies and a small placeholder, rather than only thumbnails. The per-picture memory estimate must cover that extra work, and the test proving each decoder's measured peak stays within its estimate must exercise it.

The decoder-peak test currently asks `pictureMemory(path)` for an estimate and runs `PictureWorkers` with a plain `true` for modern pages. It then checks that the heap peak during the real work stays under that estimate. Both calls now take a description of the page style's extras instead: the widths ladder, the widths that also get AVIF, the placeholder, the twice-size thumbnail and the EXIF facts. `pictureMemory` now adds `ladderMemory` on top of the decode cost, so the old signatures no longer fit.

I could pass an empty extras object to keep the test as it was, but then the new resizing and AVIF encoding would never be measured. I will pass the modern page style's own extras to both the estimate and the workers, so the test compares the same configuration on both sides. That extras value probably comes from the page writer, so the test needs that header. Ladder widths at or above a picture's own width are skipped. So how much of the ladder each sample picture exercises depends on its size, which still needs a look.